Unregistering a Java class still deletes the ProgID keys when the other registry view (the other build) holds a class record whose ProgId differs from ours only in letter case. Registry key names ignore case, so that record still depends on the same ProgID and versioned keys, and removing them breaks the other build's registration. The ProgID keys should stay whenever the other view has a record that uses them, whatever the case. Our own record should still be found only by an exact ProgId match. A class whose registration stopped halfway must still unregister cleanly.

Unregistering works in three steps. `findClassRecord` finds our own record by walking the class records and comparing each readable ProgId to the operand with plain string equality. `findInOtherView` then runs that same lookup against the other registry view, with `KeyAccess::readOtherView`. When the other view has a match, `removeComKeys` is called without the ProgID keys and deletes only the COM class key and its subkeys. Otherwise it deletes everything, leaves first.

The other-view check is the weak point. It asks whether another record uses the keys we are about to delete, but it answers a narrower question: whether another record carries the identical ProgId text. HKEY_CLASSES_ROOT key names are case-insensitive, so a record in the other view with ProgId "MYSERVER.COOLSERVICE" uses the same ProgID and ".1" keys as "MyServer.CoolService". Today that record is missed and the shared keys get deleted.

I could make `findClassRecord` compare without regard to case everywhere, but that would change which record counts as ours. The program's own record should stay the one whose ProgId equals the operand character for character. So I'll turn the comparison into a parameter: `findClassRecord` becomes a template that takes a matcher. Our own lookup passes a lambda doing exact equality, and `findInOtherView` passes one that calls `usesProgIdKeys(recordProgId, progId)` from the new progIdSharing header. That helper holds the rule for whether two ProgIDs land on the same keys, probably a case-insensitive comparison, and keeping it in one place lets other code share it. The default `KeyAccess::read` argument goes away, so both callers name their access explicitly. Records that can't be opened, or that have no readable text ProgId, are still passed over as before. The absence of the records key in the other view still means "not found", and any other walk failure still stops the unregistration rather than deleting on a guess.

While I'm here, the rule that an absent key counts as deleted moves out of this file. `deleteClassKeys` now lives with `ClassKeys`, next to the new `progIdKeysLeavesFirst` and `comValues`. It treats `fileNotFound` and `invalidParameter` as already gone; the second covers a ProgID too long to be a key name, which therefore was never written. It returns the first real failure and names the failing key through `failedKey`. `removeComKeys` shrinks to one call plus `stepSucceeded` with the same "Can't delete ... key: " message. On success the status is `status::success` and `failedKey` stays empty, which is fine as long as `stepSucceeded` ignores the prefix on success. I should confirm that. The behaviour for a half-registered class should be unchanged: absent keys are skipped, and the first genuine error stops the deletion and is reported.

Unrelated edits in the same batch touch the surrounding API: `bridgeDllPath` now takes a `Registry&` instead of a `Tool&`, and `textFromData` becomes public. Any callers of these elsewhere need a look to see that they build.

The test belongs in the existing case about ProgID keys the other build still uses. The steps: delete the other-view record, register the class again, then write a record in the other view whose ProgId is the upper-case form. Running `/u` with the ProgID should show the "unregistered" information box, remove our own record and the CLSID key, and leave the ProgID and versioned keys exactly as registration wrote them. The existing follow-up must keep passing: with no record in the other view, unregistering still removes the ProgID keys along with everything else.